The terminal model runner gives no way to change which Wi-Fi network the simulated handheld is on. Any behaviour that depends on the network can't be exercised from a script or an interactive session. I want a terminal command that joins a named network, or only reports the current one, without disturbing the app's screens.

Today ModelRunner::execute handles the empty, scroll and wait-style commands first. Everything else goes to the presented alert, or else to the current screen. Network switching on a real device happens outside the app, through the handheld's own settings, so it should not be routed to an alert or screen at all. I add a wifi kind to Command, parsed from ":wifi" exactly or ":wifi " followed by a name, with the name trimmed. I intercept it early in execute, before the alert check.

A non-empty name goes to platform::Wifi::simulate. Then I call idle() so that anything reacting to the network change can run. The reply reports currentWifiSsid(), or "(none)" when it has no value, so a bare ":wifi" works as a query. That needs the DeviceServices and Wifi headers. The parser tests should pin down the trimming of the name and the bare form. They should also check that ":wifix" still falls through as a tap title. The help line mentions the new command.